The field check tests are formatted inconsistently. One assertion's failure message is wrapped onto a continuation line. Trailing comments in the case tables are padded with extra spaces, so they are not aligned the way the project's formatter expects. The file should be brought in line with the formatter so that formatting checks pass and later edits show only real changes.

In the loop of PassesValuesOfTheirKindOnly, the EXPECT_EQ comparing FieldCheck(c.kind, c.value) with c.expected streams its diagnostic, the kind cast to int and the UTF-8 value, onto a second indented line. In UncheckedKindsFitByTheirShape, two table rows have trailing comments padded with extra spaces. These are the kName "ATE: AL" row and the kNumber "1493" row. The kName "AYŞE" row in the other test's table uses a single two-space gap. None of this affects behaviour. It is whitespace that the formatter would rewrite, probably because the configured column limit lets the whole assertion fit on one line.

I will rerun the formatter on this file instead of hand-adjusting single rows, so the result matches what the tool produces. I must not change the case values, the expected results, or the wording of the comments. The tests should pass exactly as before. A related settings test elsewhere now expects 22 keys instead of 21, but that is a separate change and needs nothing here.